From the face screen there is no way back to the title screen: picking the other child means restarting the program. The only way to open the help is the F1 key, with no button for it. Also, while the adult's menu is closed, the record and play keys do nothing, though the other hidden buttons' keys still act.

Wanted: an adult-only button and a Home key that go back to the title. Going back should free the child's textures and drop the recording, so the next choice starts fresh. Add a help button as well, and make every button's key work whether or not its button is showing.

Right now the face screen knows its buttons through several separate pieces. ButtonSlot lists seven slots in the order a tick tests them. KEY_OF_BUTTON in my_app.cpp maps each slot to a key. ButtonInSlot is declared here and defined elsewhere, probably as a switch over the slots. The picture names, positions and menu visibility are set where EnterFaceScreen builds the buttons, and the help's key list probably carries its own copy of the key names. Adding a home button and a help button would mean touching every one of those places twice and keeping them in step by hand.

I'd rather have one table, FACE_BUTTONS, with one row per slot. Each row holds a pointer-to-member for the c_Bouton ref, the pictures for state 0 and state 1, the column centre and top edge, whether the button waits for the menu, the key and its printable name, the help text, and a pointer-to-member press handler. The rows need c_MyApp's members, so the struct must come before the class. That means a forward declaration of c_MyApp and an extern declaration of the table, with the definition in the .cpp. ButtonInSlot can then be an inline lookup through the table. The switch-style press logic splits into PressTongue through PressHelp, one method per row. The layout moves to two columns, LEFT_COLUMN and RIGHT_COLUMN, with Row(n) every 100 units. Help goes at left row 5 and home at left row 6. The row order still gives the test order, and home sits next to last because leaving the face should come after the other buttons have had their turn. Help comes last because it only opens a veil.

Two new gc_ref fields, homeButton and helpButton, have to go into GC_FIELDS, or the collector won't trace them. Going home also needs a real screen change. EnterTitleScreen takes the title setup out of OnSetup so it can run again. LeaveFaceScreen is its counterpart: every face picture gives its texture back, the face objects are let go, and the recording is forgotten. That includes recordX, recordIndex and the snapshots, and the tongue, lips and menu state, so the next EnterFaceScreen truly starts from the start face. Home is marked withMenu, so a child's tap can't throw away the session. Its key, Home (36), still works. Help takes F1 and, going by its key name, "?" too.

The key behaviour changes on purpose. Before, record and play followed their buttons, so with the menu closed their keys did nothing. Now each key stands for a click on its button whether the button is shown or not, the same for every row. The existing tests in the keys file have to follow. The tick-by-tick comparison should press record twice with the menu closed. The held-key test should expect the record state to go to 1 and then back to 0 while the button is inactive.

There are edge cases around leaving. Pressing Home while recording or playing must not leave a pace control or half-filled recording behind. Pressing home from the key and from the button must end up the same. Going back and forth many times must not pile up textures. The title pictures already give up their textures on choice, so the face pictures have to do the same on the way out.

The test I want makes about twenty round trips and alternates girl and boy. It counts GenTextures against DeleteTextures through the GL recorder and checks that the right atlas (images1a or images1b) loads. Each time it checks that the face starts over: mouth frame 7, no tongue or lips mode, home hidden, an empty recording. It dirties the state between trips with the menu, a recording, a drag on the eye and a random face. It leaves by the Home key on one trip and by tapping the button on the next.